The scanner's file-name patterns only understand "*" and "?" and compare ASCII letters without regard to case. Anything else is matched literally. That includes bracket expressions such as "[a-z]", "[!0-9]" or "[[:digit:]]" and backslash escapes. So patterns users know from shell globs silently match the wrong files. Matching should give the same answers as the C library's fnmatch with case folding, covering odd inputs too: unterminated or ill-formed brackets, and a trailing backslash. The "*"/"?" handling and case-insensitivity must stay as they are. Splitting a pattern list on ";" does not change.

Today MatchPattern is a single loop with one backtracking point. An element matches one name character if it is "?" or if the two characters are equal after the local Lower helper folds A–Z. A "*" records starP and starN. On a mismatch the loop resumes after that star and skips one more name character. Every other character, including "[", "\\", "!" and "-", is literal. That is the whole gap: the matcher never had a notion of a multi-character element that still consumes exactly one name character.

I want to keep the outer loop, because the last-star backtracking is still correct once every non-star element matches exactly one character. So I pull the per-element decision into a MatchOne step. It moves the pattern index past the element only on a match. The loop then tries the star first, then MatchOne, then backtracking. I'll store the position after the star in starP so resuming is just p = starP. I won't hand the work to the platform's fnmatch. It probably isn't available everywhere this builds, and FNM_CASEFOLD is an extension. Translating to std::regex would turn simple globs into a much heavier and harder-to-audit path.

Bracket expressions get their own function returning Match, NoMatch, Literal or Fail. It handles these cases:
- "!" or "^" negation.
- Ranges whose bounds are compared after the same ASCII fold as the name character.
- A backslash-escaped member.
- The named classes (alnum through xdigit), tested against the name character as given.
- One-character equivalence classes "[=x=]", compared exactly.
- One-character collating symbols "[.x.]", which may start a range.
A "-" just before "]" is an ordinary member. Once a member matches, the rest of the expression still has to be skipped to its "]". That skip must understand escapes and the "[: :]", "[= =]" and "[. .]" forms, or a "]" inside them would end the expression too early.

The awkward cases are the ones where fnmatch has its own rules. If an expression never reaches "]", the "[" is an ordinary character. Then MatchOne falls through to a literal comparison. An unknown class name, a collating symbol longer than one character, or an escape or range running off the end of the pattern makes the element match nothing. When the text after "[:" isn't a lowercase name closed by ":]", the "[" counts as a member and scanning resumes right after it. A trailing backslash outside brackets also matches nothing. In the main loop a Fail is handled like a non-match and just triggers backtracking. That is probably enough, since an element that never returns Match can't be passed and the end of the pattern can't be reached.

The rest of the file needs almost nothing: the trailing-star loop and the end check stay as they are. The long emplace_back in SplitPatterns fits on one line, so I'll rejoin it. The header and callers keep the same signature. Callers probably need a quick look to be sure none relied on "[" being literal.

For tests, the existing data-driven cases should also be checked against ::fnmatch with FNM_CASEFOLD, so every expectation is anchored to the library. On top of that I want a seeded random differential test. It uses short patterns over the meaningful characters "*", "?", "[", "]", "!", "^", "-", "\\", ":", ".", "=" plus mixed-case letters, and sometimes a leading "[[:alpha:]" or "[[:upper:]". It runs many iterations and collects the first few disagreements, so a failure shows the actual pattern and name.